The Easter test over known years checks more than Easter. Besides comparing the computed date for each year, it also derives Pentecost by taking a fixed position in the movable-feast table. It also confirms that a local copy of the year is unchanged after the call. As a result, any reordering or edit of the feast table can break or mislead the Easter test. That test should check only that the computed Easter date matches the known date for each listed year. Checks on feast offsets belong in a test that covers them directly.

The data function for anneesConnues has three columns: the year, the expected Easter date and the expected Pentecost date. Its rows range from an early year like 100, through the earliest case (1818) and the latest cases (1886, 1943, 2038), up to 2200. The test body does three things. It casts the year to a qint16 and compares DatePaques of it to the expected Easter date. It then checks that this qint16 still equals the original year. Finally, it adds paques::fetes[3].joursApresPaques days to the expected Easter date and compares the result to Pentecost.

That last check is the weak point. It depends on index 3 of the feast table being Pentecost, and nothing in the test says so. If the table gains, loses or reorders entries, the Easter test fails for reasons unrelated to Easter, or it silently checks the wrong feast. It never calls DatePaques for that part either: it only adds an offset to a hard-coded date. One alternative is to look Pentecost up by name in the table. That keeps the test tied to the table's layout, though, and mixes two concerns. I would rather make this test check only DatePaques. The check that the local qint16 is unchanged also adds nothing useful to an Easter test, so I am dropping it and passing qint16(annee) directly.

I keep the rows and their Easter dates exactly as they are, including the earliest and latest cases and the years 100 and 1583. I only drop the Pentecost column. The balayageContreUnAutreCalcul test that follows stays as it is. I still need to check whether another test already covers the feast offsets, including Pentecost at 50 days after Easter. If none does, that coverage should be added separately, and it should find the feast by something sturdier than a bare index.